The KVR configuration sheet's list pages and the KVR configuration wizard's list pages each manage lists of sensor, shelter and control entries separately. Each copy has its own counting, filling, finding, renaming, deleting and default-naming code, plus its own copy of the maximum counts and message ids. The copies can drift apart, and a fix in one place has to be repeated in the others. Both places should share a single description of each list and one implementation of the list handling. What each page does when adding an entry stays page-specific.

Today CKVRListPage derives from CKVRConfigPage and keeps its own CListBox plus a maximum count. It asks each page to implement GetEntryCount, FillList, FindEntry, RenameEntry, AddEntry and DeleteEntry. It also offers Refresh, GetSelection, DefaultName(UINT), IsNameFree, ConfirmDeletion and ShowRefusal. The shelter and control pages fill these in with near-identical calls on CKVRConfig, each with its own maximum (8 shelters, 15 controls) and deletion prompt ids. The wizard's CKVRConfigListPage repeats the same idea under other names (Count, Fill, FindName, NameOf, Rename, RenameSelected, ShowNamed). Its helpers file carries its own kMaxSensorConfigs, kMaxShelterConfigs, kMaxControlConfigs and a NumberedName helper.

I want one class template, CKVRListPageBase, that both the sheet page and the wizard page derive from, parameterised on their existing base. Each page then passes a const KVRConfigList describing its list (kKVRShelterList, kKVRControlList and so on). I prefer the descriptor over keeping the pure virtuals because the per-list differences are data, not behaviour: limit, stem string, prompts, and which config accessors to call. The shelter page's "in use" refusal and the control page's plain confirmation must both be expressible in that description. Otherwise the shared delete changes behaviour. The same applies to wizard rename's "name in use" prompt (448). AddEntry stays virtual because the shelter wizard and control setup really differ, and OnListDoubleClick stays overridable. DefaultName loses its string-id parameter. GetSelection becomes Selected. CKVRControlListPage::OnEdit and any other callers must follow, and CKVRControlListPage's EnableButtons override must still fit the new base.

On the wizard side, the empty-list check moves into the common OnKillActive, with EmptyHoldsBack letting the sensor page also block going back. Tests should pin down the per-list maxima disabling add, the default name being stem plus count + 1, a used shelter being refused deletion, and the wizard refusing Next on an empty list while allowing Back except on the sensor page.